The two-pass Gaussian blur always runs both passes through the pixel shader, even on the software driver, which could convolve on the CPU. It also repeats the whole blur every time a chain is re-wired, for example when a layer's shadow gets a new colour or offset, although its input pixels have not changed. The blur should use the CPU convolution where the driver offers it and fall back to the shader when it does not or when it fails. It should also skip passes whose result would be the same as last time. Output must match the shader's Gaussian in both cases.

Today the GetOutputImage of TZPCustomGaussionFilter computes the Output and Local rects and hands everything to Apply with the kernel options. So every render draws the pass with the shader, and it does so again even when nothing about the input has changed. I want Render overridden so it first tries a device convolution and drops to the shader pass when that is missing or fails. For the CPU path to give the shader's result, the weights have to be spread per texel. The shader spaces its taps Quality texels apart, caps them at 100, and averages neighbours at Quality 2 and 3. A static TexelWeights(radius) can fold all of that into a texel-by-texel list, centre first. A radius of zero should give just {1}.

To skip work, I'll remember the last run: the input texture, its content serial, the output's content serial, the radius, and both rects. The pass is reused only when every one of these still matches, including the output target's serial, so that anything drawn into the output since then forces a fresh run. A serial of 0 means unknown and must never count as a match. Texture content serials have to be bumped on begin, end and clear. With no current context, or when the pass is already rendered, the old Apply path stays. Tests should run each radius and clamp variant both on the CPU and in the shader, check how many convolutions are called, compare the result to a reference Gaussian, and cover an injected convolution failure falling back to the shader.